The benchmark's header explains how to run one factorisation under a profiler, but it never says where the time goes on the random family, or why ZA38 trails MA48 there, most visibly at 15,000 rows. Anyone profiling has to work that out again. The sample profiler command also passes lengths equal to the minima, not the 1.5-times-minima the timed runs use. Minima read off the printed counters can fall just short and make the run fail. I want the header to record the findings and the example to reproduce the timed configuration reliably.

The header comment lists the command-line modes, including --once=NAME:za38 or :ma48 for profiling a single factorisation. Further down, a comment before za38_once and ma48_once gives a perf record example for random_10000x5 with li=828268 and lv=73531900. Those are the storage minima. The timed benchmark runs use 1.5 times the minima, so the example profiles a different configuration from the one being compared. There is also a quieter trap: the min_lindex and min_lvalue counters print the minima rounded. A length copied from them can land just below the true minimum, and ZA38 then returns -3 or -4 instead of factorising.

I'll change the example to 1.5 times those values, li=1242402 and lv=110297850, which are exact multiples, and say that this matches the timed runs. I'll also add a sentence about the rounding and the resulting -3 or -4 failures, so nobody mistakes such a failure for a solver bug. I'm keeping this as a comment rather than making the harness round up, because the call path itself is fine. Only the guidance is off.

The larger addition documents the cost breakdown. It gives a table of ZA38/MA48 ratios, time outside DGEMM, and counts of reals in contribution blocks, cleared, and copied into gaps, for 5,000, 10,000 and 15,000 rows. The main point is that the dense work is about equal: 72G against 74G DGEMM operations at 15,000 rows. The difference comes from front sizing, LD = min(NACTIVE, cdeg x GROWTH) and LDC = min(NACTIVE, ncols x GROWTH). Large fronts mostly close after one or two pivots, so each block gets a rank-1 or rank-2 update, is copied into a gap when one fits, and is then added into a freshly cleared next front. At the stated streaming rates that movement alone accounts for about 4.6 s, plus 1.4 s of small-rank DGEMM. That sets a floor near 23.7 s against MA48's 21.3 s. At 5,000 rows the blocks fit in cache, and the gap comes from scattered row-wise additions and the in-front pivot loop instead.

I'll state the provenance in the comment itself: medians of alternating --once pairs, one benchmark run for the times outside DGEMM, and temporary counters in the kernel. Readers should know the counts are not produced by the shipped code. Nothing executable changes, so no test is needed beyond checking that the file still builds and that the new example command runs without -3 or -4.